The narrow and wide regex fuzz targets share only their input decoding. The checks each one runs against a compiled pattern are written out separately, so they drift apart and a check added to one is easily left out of the other. One set of checks should run identically for both character widths. Then a regression in either width's matcher is caught by the same checks.

The shared fuzz-input header today holds only the input decoding: a flags byte, a pattern length byte, the pattern, and the rest as the subject, plus `widen` for building a wide subject. Whatever each target does with the compiled pattern probably lives in each target's own source, duplicated per character type. I want one templated routine over the character type that takes a `BasicPattern<Char>` and a `std::basic_string<Char>`. Both targets can then call it, rather than keeping two copies in sync by hand. The header then needs `regex/pattern.h` and `<cstdlib>` for `std::abort`.

The routine should check the following. A whole match spans group 0 from 0 to the subject length. Every other group is either -1/-1 or has both ends within [-1, length]. Repeated `findNext` calls after `rewind` never move backwards, never give end before start, and never end past the subject length. A `findNext` that succeeds must not report `limitExceeded`. I cap iteration at 1000 so empty matches can't spin forever. Calling `groupTexts`, `substituteGroups` on a short prefix, and `splitText` exercises those paths for crashes only. Afterwards both targets need their inline checks replaced with a call to the shared routine. The wide target's checks probably need a look for anything extra that should not be lost.